Database connections can't be encrypted or checked today. The connection settings carry no choice between no TLS, TLS when the server offers it, and TLS required. A server's certificate is never checked against a CA or against a fingerprint the person has confirmed, so nobody can tell whether an open connection is protected. Wanted: connections that honour the chosen encryption mode. A certificate that differs from the stored one, or that no CA vouches for, should come back to the person to accept. The setup test and status should also report how the connection is protected.

Right now MyCon::Verbinde just connects with the stored Verbindungsdaten and turns any client error into a DatenbankFehler. Nothing is set up for TLS. The class can't say where it really connects, and it can't say how the open connection is protected. FTPCon is getting FTPS with a Schutz() text and a path through UnbekannterSchluessel for untrusted certificates. The setup dialog will get a database test returning a Verbindungsbericht. MyCon needs the same shape so both tests can report protection and offer a certificate for acceptance.

The client library can pin a connection only by a SHA-1 fingerprint (MARIADB_OPT_TLS_PEER_FP), while what we store and show is SHA-256. So when a fingerprint is stored, I first probe the certificate myself through PruefeDbZertifikat. The probe gets the same target as the library, which is why Ziel() exists: with an SSH tunnel it has to be the local end. The probe is bounded by Probezeit, which is the configured timeout or 90 seconds. If the SHA-256 differs, I throw UnbekannterSchluessel with both fingerprints. If it matches, I pin the real connection to the probe's SHA-1, and that replaces the CA and host-name check. Edge cases follow from this. A confirmed server that suddenly offers no TLS must fail rather than fall back to a plain login. A missing SHA-1 also fails. In "Bevorzugt" mode without a stored fingerprint the library may still go plain, and nothing is verified. Schutz() reads the TLS version from the live handle and is empty while disconnected.

CR_SSL_CONNECTION_ERROR on an open connection means the stream was cut, so IstVerlust should count it as a loss. Tests should pin down four things: a mismatch raises UnbekannterSchluessel, a stored fingerprint with no TLS offered raises DatenbankFehler, the three modes set the right options, and Schutz() returns the expected text.